When a topic's stored item is missing or marked free, opening the file drops that topic's place. The topics beneath it are moved to the end of the list as "recovered" items, so the outline's levels are lost. Instead, the lost topic should keep its place, with its children still under it. Read-only, the place should show as "Lost topic" and the loss should be told once. Writable, the user should be asked whether to put an empty "Lost topic" there: a No opens nothing and writes nothing. The frame-level tests should pin this down.

Today a topic whose item block is gone or free loses its place when the file opens. Its children are "recovered and added to the end of the list". The frame test for a damaged protected copy still expects exactly that: the message "Total 4 items were recovered…", a tree of kTopics − 1 nodes, and the viewer landing on parent 1's text. In a deep outline this flattens everything below the lost node, which is the real harm. The list code is moving to keep a place for each lost topic, and the frame tests have to follow and prove it through the shown window.

The new contract comes from the list-level tests that change alongside. Read-only, the lost topic is a node with recNum 0. It displays as "Lost topic", and one "could not be shown" message counts it. Writable, a question names how many topics could not be found and offers an empty "Lost topic" in their place. A No fails the opening and leaves the bytes untouched. A Yes stores an empty topic there, and its children stay beneath it.

In the numbering test, rows.size() now includes these placeholder rows. So I count only nodes with a nonzero recNum as shown topics, and I skip recNum 0 in the no-doubled-rows check, since several lost places would all share 0. On the first writable opening the question may now be asked instead of something being told. I also clear ui.asked before each opening. I detect which LostTopicQuestion(n) was asked, expect nothing told at that opening, and expect later openings to tell unshown(n), because the file still holds the lost ones. Otherwise the old expectations about cut copies and full row counts stay.

I want a test where the damage actually matters for levels. It builds a top-level topic over 25 topics five levels deep, probably from a text in a new support header along with LostTopicQuestion and MarkRecordFree. It marks the top item's block free, then opens it read-only twice, writable with No twice, writable with Yes twice, and read-only again, each on a fresh frame. A small Opening struct and an OpenOnANewFrame helper keep this loop readable. The test pins several things. Every opened outline equals the good levels. The first row reads "Lost topic" and the second "L1_0". The question is asked only on a writable opening of the unfilled file, and a No leaves the bytes identical. Choosing every topic tells the unshown message only where the file was opened read-only or had already been filled.

Two other edge cases need pinning. First, a lost topic and an unreadable one together must be one loss, counted as two and told once. The check repeats after waiting and painting, so names read ahead later cannot add a second message. Second, the protected-copy test changes to expect the question, kTopics nodes, four children under the first node, and empty viewer text.

Two neighbouring paths should not regress with the new question. With a cancelled password, a copy whose extra options record is renumbered to 104 must stay byte for byte, writable or read-only, and the right password still opens it. A copy cut after record 545's block must say topics may be missing after a No, after a Yes, and read-only, and show 23 rows when opened.